The watch and archive-import commands each repeat the same steps: resolve the archive from the options, open it, check the folder can be written, print why not, and pick an exit code. This belongs in one shared place so that every command opening an archive for writing behaves and exits the same way.

Today both RunWatch and RunArchiveImport call ArchiveTargetOf and return kExitUsage if it fails. They then build an archive::ArchiveStore from the target's folder and database and call CheckWritable, printing the reason and returning kExitFile if it fails. I want a helper in the CLI header next to ArchiveTargetOf that does this and returns the store. It should hand back null with exitCode set to kExitUsage or kExitFile, so callers just return that code. The header only needs a forward declaration of ArchiveStore and <memory>. I return a unique_ptr rather than a store by value because ArchiveStore is probably not cheaply movable.

The callers no longer hold the target. Watch logs the folder and masked database, so ArchiveStore needs a Target() accessor next to Folder(). Import keeps its Index() check after the helper. Tests should pin down both exit codes, including that a bad URL still gives kExitUsage, and that watch's log line is unchanged.